In the diagram editor, some clicks on the edit overlay silently do nothing. Examples are clicking with the calibration tool before any background picture is loaded, or clicking with the field-naming tool outside a closed region. Users cannot tell whether the tool is broken or they used it wrong. Such clicks should explain themselves briefly in the main window's status bar.

Right now TEditOverlay just returns in these cases. AddCalibrationPoint returns when there is no picture transform or no Background. NameFieldAt returns when RegionAt gives a negative region. EndLine drops a pending line that has only one vertex. None of these leave any feedback. The overlay has no status bar of its own and only emits SelectionChanged, so I want a second signal carrying a short reason string. TMainForm can then show it in its statusBar_ with a timeout. A timed message appears over the normal text there and lets the check's count show again afterwards, which beats a modal box that would interrupt tracing. TMainForm probably also connects the editor's StatusChanged to the same handler. I still need to confirm that signal exists with a QString argument.

For the test I'll find the QStatusBar by object name "StatusBar", so that name has to be set on the form. The test triggers CalibrateToolAction with no picture, clicks, and expects a non-empty message. It then clears the message, switches to NameFieldToolAction, clicks on a line vertex (which is not inside a region), and expects a message again.